The fast Huffman decode loop for deflate data does extra work on its hottest path. For every literal it masks the table entry down to its bit count before subtracting that from the held-bit counter. We want the literal path to use fewer instructions per byte while decoding exactly the same output and leaving the exact same resumable bit state (bits, bit count, input position) at exit.

In the literal loop, each entry `e` costs an AND with `E::kBitsMask` before `held -= ...`, even though the shift already uses `e & 63`. The entry's low byte is its bit count, and `held` stays below 64. If I subtract the whole entry, the low six bits of `held` still come out right modulo 64: the borrow only runs upward, and the higher bits become garbage. That removes one operation per literal. The cost is that every reader of `held` must look only at `held & 63`. The shift in `refill` must use `held & 63`. The pointer advance `(63 - held) >> 3` must become `7 - ((held >> 3) & 7)`, which is equal for values below 64. `held |= 56` is still fine, because it sets only bits 3 to 5. The saved `b.bitCount` must be `held & 63`. I still need to check the length/distance path and any comparison of `held` elsewhere in this function, since a raw compare against garbage high bits would break. The two-word decoder elsewhere gets the same treatment.

A test should decode streams full of consecutive literals mixed with matches, and should cover stopping and resuming mid-stream. It should pin down both the output bytes and the exact `bitCount`, `next` and `position` left behind.